The JPEG test helpers can only write one fixed, empty EXIF block, and they offer no ready way to embed an ICC profile. Tests need JPEGs that carry a real orientation, resolution and resolution unit in either byte order, and ICC profiles split across several APP2 segments. Without those, the new APP1/APP2 segment tracking in the reader goes untested.

Today the generator's exifpayload sits in an anonymous namespace and returns a constant: "Exif\0\0", a big-endian TIFF header and one IFD with no entries. makejpeg writes it when options.exif is set. The reader now records where APP1 and APP2 bodies lie, so tests need payloads that have real content. I'll move exifpayload into the header and have it take an exiftags struct. Orientation, X/Y resolution and ResolutionUnit are each written only when nonzero. Resolutions are whole numbers, stored as rationals over 1 after the directory. A bigendian flag picks MM or II so both byte orders can be checked. makejpeg keeps its old empty payload by calling exifpayload({}).

For ICC, I'll add iccmarkers to build APP2 jpegmarkers with "ICC_PROFILE\0", a 1-based sequence number and the chunk count. The chunks are nearly equal in size and can go into options.extra. The sequence number and count are single bytes, so more than 255 chunks would wrap. Chunks must not be zero. Tests should reassemble the profile and read the tags back in both byte orders.